Building a long string with a statement such as `s = s & a & b & c` is slow today. Only the single-piece form `s = s & a` grows the string in place. Any extra `&` term makes every iteration build fresh intermediate strings and copy the whole accumulated text again, so loops that assemble output piece by piece slow down badly as the string grows. These statements should extend the variable's existing text in one step. The result, the conversion of numbers, dates and Booleans to text, the treatment of Null, objects and odd cases, and the error raised when string space runs out must all stay exactly as the general `&` evaluation gives them.

Today the compiler recognises only the case where the assigned value is a binary `&` whose left operand is the target name itself. Because `&` is left-associative, `x = x & a & b` parses as `(x & a) & b`, so the left operand is another `&` node and the special case is missed. The general path then runs two concatenations and a Let store, each making a new BSTR of the full length. The old kAppend shape helps only a single trailing piece.

I plan to let the compiler flatten the chain into its pieces and push them, first piece deepest. A counted kAppend follows them, and then a kJump over the ordinary form of the same statement. The VM side, AppendPieces, checks that the target is a VBScript variable. For globals that means the entry kind is kVariable. The target must already hold an even-length BSTR, and every piece must be an even-length string, Empty, or a number, currency, date or Boolean. I convert non-string pieces in place on the stack with VariantChangeType and VARIANT_ALPHABOOL, so that True and False read as `&` would show them. If the check passes, I sum the lengths, reserve once with a new SysReserveStringLen, append each piece, pop, and let the kJump skip the general form. If anything fails (a reference, Null, an object, an odd-length string, a failed conversion), I drop the pieces and step past the jump so the general form evaluates everything as before. I chose this over reproducing `&` semantics in the VM for every type, because the fallback stays exactly the existing behaviour. The catch is that the pieces are evaluated twice on the fallback, so the compiler probably has to accept only pieces whose evaluation has no effects. I still need to check that restriction where the flattening is done.

For the buffer code, I move the growth logic out of SysAppendStringLen into a shared Reserve helper. SysAppendStringLen keeps its handling of text that lies inside the string being appended to, and after a reserve the appends should not reallocate again. A total over 0x7FFFFFF0 minus the current length, or a failed reserve, raises error 14, as does a failed append. The opcode comment and the Vm declaration also need updating.

Tests should pin down these cases. `s = s & "a" & 1 & True & 2.5` must give the same text as the general form. The fallback cases should behave as before: s starting Empty, a Null piece, an object piece, an odd-length string target, and a Const or non-variable global target. `s = s & s & s` should work. A long loop should stay roughly linear, and results for dates and currency should match `&` exactly.